Appending or copying a NeXus file into another file is a problem for large runs. Every numeric dataset is read into memory whole, so a multi-gigabyte detector dataset has to fit in RAM before it is written. The copy also loses the source layout: chunking, deflate level and shuffle are dropped, so the copied file reads single frames more slowly and can end up much larger. Large datasets should be copied without holding them whole in memory, and the copy should keep the source's storage layout where it can.

Today the appender computes the dataset's byte size, allocates one buffer for all of it, calls GetData on the source, then calls MakeData and PutData on the target. Memory use therefore grows with the dataset. NexusFile has no way to read part of a dataset, and no way to report how a dataset is stored, so the target can only choose its own layout.

I will add a storage description to the abstract reader interface: the stored shape, chunk dimensions, deflate level, shuffle flag, and a `known` flag. Backends that cannot answer return the default, which means "lay it out your own way". DataStorage and AttrStorage get default implementations returning {}. GetRows is pure virtual, so every backend has to implement it. The HDF5 backend selects a hyperslab along the first dimension and keeps its enum native-type handling. The NAPI backend uses NXgetslab64. Both return NX_ERROR for text, for a first or count outside the rows, and for a buffer smaller than the computed row bytes. Reading HDF5 storage means getting the layout from the create plist. A deflate level above 9 is clamped to 6 rather than taken at face value.

The appender reads rows in blocks only for large numeric datasets of rank 2 or more, and only when the target can take rows. Text and small data still go through the whole-buffer path. Row blocks should match the target's chunks so writes stay aligned. Tests should check that GetRows rejects ranges past dims[0] and char data, that a chunked and deflated source comes back with matching chunk and deflate values, and that a block-copied dataset is identical to the source.